Several tests check that a file held open, unshared, by another process blocks our opens with ERROR_SHARING_VIOLATION. Each one hand-rolls the same fork, two pipes, wait and fd-closing dance. The copies are long and easy to get subtly wrong. A failed assertion midway returns early, so the pipe descriptors never get closed and the child may never be told to exit or be reaped. I want the "another process holds this file" setup written once, reusable, and cleaned up correctly even when a test bails out early. The tests should read as a short statement of intent.

Today the CreateFile sharing test opens two pipes, `ready` and `done`, and forks. The child calls CreateFileA with share mode 0 and writes '1' or '0' to `ready`. It then blocks reading `done` and calls `_exit(0)`. The parent reads that byte, asserts '1' and runs its expectations. It then writes to `done`, calls waitpid and finally closes all four descriptors. The FileIO test repeats the pattern with `holder.OpenFile`. Any ASSERT before the end returns early. Then the descriptors leak and the child is left blocked reading `done`, with no waitpid on it.

I'd pull this into a small RAII helper in the shared test-support code, next to TempDrive. Call it `HoldingProcess`. It takes a callable that runs in the forked child and returns whether it got its handle. `holding()` reports the child's answer, and `Release()` signals the child, waits for it and closes the pipes. The destructor probably does the same when Release was never called, so early returns no longer leak. I prefer a class over a plain helper function because the child has to stay alive across the parent's checks and then be let go at a chosen point. A function can't express that lifetime, and a scope guard bolted onto the current code would still copy the pipe logic into every test.

Edge cases: Release followed by destruction must not wait on or close anything twice. If the child's open fails, `holding()` is false and the ASSERT exits the test, and the destructor still has to tidy up. In the FileIO test, `holder` is declared in the parent but only opened inside the child, which deserves a comment. Both test files drop `<sys/wait.h>` and `<unistd.h>` and include the new header. The tests should still pin down two things: ERROR_SHARING_VIOLATION while the other process holds the file, and success right after `Release()`.